Several test fixtures start each test with the same four-step reset: clear the recorded UI, reset the programme database, clear in-memory programme data and close the connection. Every copy must be kept in step by hand, so the fixtures can drift apart. Each fixture should start from an empty programme in one shared way.

ManagerWindowTest::SetUp, like ContractHandlersTest, FailingServerTest, EditHandlersTest and HostileInputTest, runs testing_support::ui().clear(), testdb::resetProgramme(), programme::clearAll() and db::closeProgramme(), in that order, before it sets the test account. If the reset ever needs another step, or the order matters, each copy would need the same edit, and one missed fixture would leak state into later tests. I'll put the sequence in a shared support helper, startEmptyProgramme() in tests/support/empty_programme.h, and call it at the top of each SetUp. The rest of SetUp stays as is: hoveredTimeslot is still reset to -1 and the account is still set afterwards.

The helper has to keep the same order. The database is reset before the in-memory data is cleared and the connection is closed, so the test reconnects lazily to fresh tables. The new write-side test fixture still spells out the four steps itself, so it may be worth switching it over later. Each existing suite should still pass unchanged. That is the check that the helper behaves exactly like the inline code it replaces.